The command line's progress display for the rank tests is incomplete and based on the wrong measure. It appears only for Kruskal-Wallis and Friedman, and it decides by counting configurations, which no longer matches how long a build takes. Signed-rank and Mann-Whitney builds with large sizes run silently. A progress line should appear on a terminal whenever any of these builds is expected to take more than about a second. Separately, `probs` takes the upper tail as one minus the CDF, so small upper tails lose their precision. Size parameters outside the 32-bit range should be refused cleanly.

Today `TerminalProgress` is a `ProgressSink`. It prints "enumerating: N%" and clears the line when `SetBusy(false)` arrives. `ApplyEnumeratedParameters` passes it to `BuildKruskalWallis` or `BuildFriedman` only when stderr is a tty and `KruskalWallisConfigurations` or `FriedmanConfigurations` exceeds `kProgressThreshold`. The Friedman path has to check by hand that T is an integer in 2..10 and B is a positive integer before it can ask for that count. The rank builders now use dynamic programming, not enumeration. The number of configurations no longer predicts the running time, and the sink protocol is not what they accept. They take a `tRankControl`, whose `Progress` callback receives a percentage, and they report a `tRankCost` that estimates seconds before any work starts.

So I am turning `TerminalProgress` into a small owner of a `tRankControl`. Its callback prints "computing: N%" only when the percentage changes, and its destructor wipes the line if anything was shown. `For(cost, tty)` returns the control only when stderr is a terminal and `cost.Seconds()` exceeds `kProgressSeconds`; otherwise it returns null. For Kruskal-Wallis I call `PrepareKruskalWallis(sizes)` first and pass `terminal.For(cost, tty)` to the build. Friedman does the same through `PrepareFriedman(values[0], values[1])`, which removes the hand-written validity test there. I still need to confirm that `PrepareFriedman` itself rejects a bad T or B with the same messages, since the old guard only gated the display. Clearing the line in a destructor instead of on a busy flag means it also happens when the build throws.

Signed-rank and Mann-Whitney are built lazily, inside the evaluation, through `tRankSumBase`. For these I can't wrap a build call. I can set `rank->Control` before the parameters are applied and evaluated. The cost comes from `SignedRankCost` (NameId 926) or `MannWhitneyCost`. I compute it only when the values look usable: each in 1..100000 and the count equal to `ParCount`. That keeps the casts to int64 meaningful; anything else is left to the normal parameter checks. The distribution outlives this function, so a pointer to a stack object must not stay in `Control`. A small guard resets it to null on every exit, including throws. The `TerminalProgress` is declared before the guard, so the reset runs before the control it points at is destroyed.

`SizeValue` currently checks against `InfBound` and then calls `RoundInt`. Probably a value at or above 2^31 could pass that bound and overflow the 32-bit result. I am testing `!(fabs(v) < 2147483648.0L)` instead, which also catches NaN. After the integer check, a plain `static_cast<int32_t>` is exact.

In `probs`, `right = 1 - Cdf(v)` cancels badly when the CDF is near one, so tiny upper tails come out as zero or as noise. The distributions now offer `UpperTail`, which computes that tail directly. The lower part becomes `Cdf(v) - PointProb(v)`. At the lowest support point that difference should be zero but can come out slightly negative, so I clamp it at 0. The three values then no longer sum to exactly one by construction. Each is accurate from its own side, which matters more for these tails.

Tests should cover several things. `probs` at support points with a small upper tail needs an upper value that is positive and accurate. The lowest support point must give 0 on the left. A size of 2^31 or NaN must give the too-large message. After a signed-rank or Mann-Whitney call, `Control` must be null again. Progress must stay silent when stderr is not a terminal.